The triangle rasteriser's per-row loop is slower than it should be. For every row it walks the right and left column bounds with loop counts known only at run time, so the compiler cannot unroll those loops or keep the bounds in registers. That loop is the hot path when filling triangles, so the fill rate suffers. Triangles come in only a few bound layouts, and the common ones should get a tight, specialised inner loop. The spans produced must stay exactly the same, and any layout outside the common ones must still be handled.

Today `rasterise` sets up arrays `rights` and `lefts` of `ColumnBound`, with `rightCount` and `leftCount` entries. It advances them past the rows above `firstRow`, then loops from `firstRow` to `lastRow`. For each row it starts from `minX` and `maxX`, narrows `to` with each right bound's `q` and `from` with each left bound's `q + 1`, calls `nextRow()` on every bound, and emits a span when `from <= to`. The logic is right. The problem is that the inner loops run over run-time counts and the bounds sit in arrays the compiler has to treat as memory, so each row pays for loop overhead and loads and stores.

Edge values sum to a constant, so a triangle always has at least one bound on each side. The usual layouts are one right and one left (when one edge is horizontal), two and one, or one and two. I plan to move the row loop into a function template parameterised on the right and left counts. It copies the bounds into local fixed-size arrays, which at compile-time sizes can be unrolled and kept in registers. `rasterise` then picks <1,1>, <2,1> or <1,2>. I could hand-write three separate loops instead, but a template keeps one copy of the span logic. I am leaving the pre-advance loops over rows before `firstRow` alone, since they are not the per-row cost.

For anything else I keep a general fallback, <0,0>, which takes the counts as run-time arguments and sizes its local arrays at 3. That assumes neither count ever exceeds 3. Three edges per triangle suggests it holds, but I need to confirm against how `rightCount` and `leftCount` are filled. The fallback also covers a count of zero on either side. With a zero count the corresponding loop simply does nothing, as it does now. The copy is by value, so advancing the local bounds leaves the caller's arrays untouched. Nothing uses them after the loop, so that is fine. I group `firstRow`, `lastRow`, `minX` and `maxX` into a small struct so the template signature stays manageable. The casts to `int32_t` stay exactly as they are.

Tests should check that the output spans are identical for each layout. That means triangles with a horizontal top or bottom edge (1,1), triangles whose two-bound side is on the right and on the left, degenerate and clipped triangles where `firstRow` is above `minY` or the spans come out empty, and a case that reaches the fallback if one can be built. The simplest check is to compare every span against a reference version of the old loop.